Three windows repeat the same centring logic. The main form centres on the primary screen, the transaction log centres over its owner when shown, and the help window centres over its parent the first time it opens. The logic should live in one place so all three behave the same and any future fix lands once.

Today TForm1::centreOnScreen takes frameGeometry(), moves the rectangle's centre to the primary screen's available-geometry centre, and calls move with the top-left. TTransLog::showEvent does the same against parentWidget()->frameGeometry().center(), and THelpWindow::showTopic does it again the first time, guarded by placed_. The three copies are identical apart from the target point. So I'm pulling them into one helper, centreWindowOn, which takes a widget and a point and lives in a new Forms/Placement header. A point parameter fits better than a parent-or-screen parameter because the callers disagree on what they centre against.

Each caller keeps its own guard: the null check on the screen, the parentWidget() check, and the placed_ flag. Only the geometry arithmetic moves. A test should show a widget centred on a given point ending up with its frame centre at that point.